The datalog dialog builds its widgets with a private set of little helpers that create a widget and give it an object name. The measurement view has its own, slightly different copies, and each one builds indexed names such as CheckReg_3 or txtReadReg_5 in its own way. I want one shared way, used the same by both windows, that keeps every object name exactly as it is today, because tests and tools find widgets by those names. The file should also respect the project's line length and include order.

Right now the dialog's constructor uses four helpers in an anonymous namespace, Edit, Check, Label and Frame. Each one news up a QLineEdit, QCheckBox, QLabel or QGroupBox, calls setObjectName, and for the captioned ones turns a std::string_view into a QString through Q. Their arguments come in the order name, caption, parent. The start button doesn't use any of them: it is created with new and named on the next line. The selection boxes get their names from "CheckReg_" + std::to_string(b), passed as c_str(). In the measurement view, makeLabel takes parent, name, text in that order, and a QString helper builds "%1_%2". So there are two conventions and two ways of making indexed names, and they only agree because both happen to use an underscore.

What I want is one template in a shared header: Named<T>(parent, name, optional text), plus Indexed(name, i). Parent comes first because that matches makeLabel and reads well when the text is left out, as it is for line edits, frames and bare check boxes. Adding more per-type helpers to each file would just keep the copies alive. Writing the "CheckReg_" concatenation inline in each place would let the two files drift apart. One template covers QPushButton and QFrame as well, so the odd start button can use the same call as everything else.

The rule I have to hold to is that every object name stays the same. That covers Frame1, FrameFileInfo, FrameFilePref, FrameDataSelection, all the txt, ck and lbl names, cmdStartDatalog, LBLDatalogInProgress, and the CheckReg_b series for each b from kFirstBox to kLastBox. Indexed has to give the same underscore form the dialog builds today. The text argument now takes a QString, so the box captions and kStartCaption go through Q at the call site, while plain literals convert on their own. lblProgress starts with an empty string, which should still give an empty label. The tool tip, alignment, read-only flag and the "1" in txtFileNum stay as they are.

Since the helpers now live in a header, the anonymous namespace at the top of the file goes away. I'll include the new header and move app/App.h into alphabetical order. While I'm in the file, I'll wrap the lines that run past the limit: the single-line for loops over CheckReg in Form_Load, cmdStartDatalog_Click and RunDatalog, the Validate signature and its call in txtSampleDelay_Change, the ProgressText line, and the caption swap in requestCancel. None of this changes behaviour. The measurement view gets the same treatment and loses makeLabel and indexed.

The tests for this dialog and the CLI window checks currently reach into public members such as txtSamplesPerFile and CheckReg[b]. I'll move them to a test-side lookup by object name, probably test::Find<T>(widget, name) with an index overload. That way they check the names directly instead of the C++ fields. The lookup needs to build indexed names the same way Indexed does, which I'll confirm when I write it.

A good test opens the dialog twice and reads every field and box only through those name lookups. It should confirm the defaults: "1000", "1", "0", "DATALOG", the directory, and only box 2 checked, with txtFileNum disabled and the in-progress label hidden. It also needs to drive a full session by clicking cmdStartDatalog after finding it by name. If any name were misspelled or built with a different separator, the lookup would fail right away.